When a container is misused, the consistency-check report names a location that is typed in by hand: "General Error in CaeTable at line 88", "CaeLible at line 107", and so on. These numbers do not follow the code. They drift whenever a header is edited, and two different checks in CaeLible give the same line. A reader of the report can't find the failing check. The report should name the real file and the real line of the check that fired, so each check has its own report. The tests should hold to that without breaking on every edit.

Today each guard in CaeTable and CaeLible calls CaeMsgCall::GeneralError with a class-name string and an integer literal. CaeTable's null-item check in Insert says 88 and its RemoveAll guard says 159. In CaeLible, NewNode and NewNodeAtFront both say 107 and RemoveAll says 144. The figures have no tie to where these lines sit in the headers, so the report misleads. The shared 107 also means two separate checks can't be told apart. The tests compare the exact strings, which locks in the wrong numbers.

The fix is to let the compiler supply the location. Each guard becomes CAE_GENERAL_ERROR(), which reports the source file and line where it is written. I prefer this to correcting the literals, because corrected literals would go stale again on the next edit. The same change applies to CaeList. Other callers probably change too: the Lbc entity test now looks for "dbBaseLbc.cpp at line", so its report names the file where the lost flag is checked. I still need to look for any other tests that match on the old class-name form.

The tests should not pin exact line numbers, or they will break on every edit to a header. Instead they match with MatchesRegex. The pattern is "General Error in .*amg/CaeTable\.h at line [0-9]+" with the trailing \r\n. The leading .* is there because the path the compiler gives may be relative or absolute, depending on the build. Each test also requires that the two reports differ. The list test gathers reports into a set and expects one entry per misuse case. That way a shared location like the old 107 would fail the test.